In the logging window there is no keyboard way to abandon a half-typed contact. Once the operator has started typing a call or a message, both edits have to be emptied by hand. One key press in either edit should empty both and return focus to the call edit, just as logging a contact does.

Today `CallEditKeyPress` acts on only two outcomes from its key decision: `moveFocusToMsg` and `consumeKey`. `MsgEditKeyPress` resets the form in only one place. When the decision commits, it appends the QSO if the decision carries an exchange, then empties `CallEdit` and `MsgEdit` and focuses `CallEdit` inline. Neither decision can ask for "throw this entry away", so a cancel key has nothing to trigger. The key-decision logic, which is probably in another file, needs a clear-both outcome for each edit. The form then only has to act on it.

I'll move the three-line reset into one `clearLoggingEdits` helper, so that committing and cancelling leave the window in exactly the same state. Otherwise I'd have a second inline copy that could drift. In `CallEditKeyPress` the clear runs after any `moveFocusToMsg`, so if both are set, the focus ends on `CallEdit`. `consumeKey` still applies afterwards. In the message edit, a commit combined with a clear would reset twice, which is harmless.

Tests should pin down four things:
- Pressing the key in either edit empties both.
- The focus lands on `CallEdit`.
- No QSO is appended.
- The key is consumed.